The scroll line drawers (DrawScroller16 and DrawScroller32) emit a textured quad for every glyph in the scroll text on every frame. They do this even when the text is many screens long and nearly all of it lies off the 1280-unit drawing space. Only glyphs that actually reach into that space should produce GL calls. Each of those should be drawn exactly as the single-line text drawer would draw it, with the same shift and wrap behaviour as today. The glyph unit's loose globals are also being gathered into one state object, so the glyph tests must follow.

Today the scroller walks the whole scroll text from startX. It moves the pen left by the shift, which is the offset rounded and taken modulo the line's width. For each loaded glyph it binds the texture and emits a quad of 16 or 32 units. A blank only advances the pen, by 4 units per scale, and line breaks and the colon take no room. Nothing checks where the quad lands, so a 3000-character line costs thousands of texture binds and begin/end pairs per frame, almost all of them off screen.

What I want is a per-glyph visibility test. A quad spans from x to x + 16·scale, and it should be drawn only if x + 16·scale > 0 and x < 1280. The comparisons are strict, so a glyph that merely touches an edge is skipped, while one reaching in by a single unit is drawn. Glyphs that pass should go through the same GlyphQuad path the text drawer uses. That keeps the recorded calls identical to drawing each visible character on its own with DrawText16 or DrawText32 at the computed x. Scissoring would hide the off-screen glyphs but would not cut the calls, and saving calls is the point. Pen arithmetic over a long line probably wants to stay in int64 until the final float conversion. I'll also note the culling in the header comment beside the drawers.

Several existing tests start the line at 1280, the main screen's right edge. Under culling, every short test line drawn from there lies wholly outside the space and produces nothing. I'll add a start of 1200, which keeps short lines on screen. The shift test, the out-of-range offset test and the short-set test then measure positions against that start. For example, "d a" in the short set becomes 1200 + 8 instead of 1288. NothingWithoutWidth can stay at 1280, because it expects no calls either way.

The new test builds a line well over ten screens wide by repeating a phrase with blanks, digits, "#" and line breaks mixed in. It models each glyph's place before the shift, using GlyphIndex with capitals on and colon off and the same advance rule of scale·(width+1). For a set of shifts it records the calls DrawText16 or DrawText32 make for exactly the glyphs inside 0 to 1280, then checks that the scroller's recorded calls match. The shifts are 0, 16, 1300, half the width plus 7, the width minus 700, and the width minus 1, so the start, middle and end of the line each come on screen. The test also bounds the number of quads. The narrowest advance is 4 units per scale, so at most (1280 + 16·scale)/(4·scale) + 1 can fit. It also requires more than ten quads once the shift is at least 1300, which proves culling doesn't drop everything.

For the edges, I put a single "a" at start 1279 and at 1 − 16·scale, where it must be drawn. At 1280 and at −16·scale it must not be. Both sizes are run.

Separately, the glyph unit's globals are moving into one struct instance named Glyphs. That covers GlyphTex16, GlyphTex32, GlyphWidth, GlyphCount, ScrollText and ScrollLength, plus GlyphSetData, GlyphSetSize and DebugFontTexture. Every test reference in this file must take the Glyphs prefix: Tex16, Tex32, the count and width assertions, and the scroller's SetText and TearDown. Other test files that set glyph state directly need the same treatment.